The city and map tests each build the screen stack by hand (start one screen, push another, draw a frame, clear sounds), and some skip the screen the game puts underneath. I want one shared way to open a stack of screens as the game leaves it, so these tests stop repeating and drifting.

Today `openMap` in the map tests starts a city state, pushes a map state through `ui::Game::instance()`, draws one frame and clears the sounds. The city tests' `openCity` does the same with the menu under the city, and the map picture helper repeats the pattern. In the map tests I'll have `openMap` call a shared `runfix::openScreens` that takes screen ids in order: the first resets the stack through `h.start`, the rest are pushed, then it draws one frame and clears sounds. Only `screen` is set on each state, so a list of ints is enough. A list of full states would be heavier than any caller needs.

`OddRunsDrawWithoutCrashing` starts the map alone and runs three frames before Escape. The helper already draws one, so I'll run two more to keep the count at three. Its sounds from that first frame are now cleared, which probably doesn't matter because the test only checks that `h.top().screen` is `kMap` afterwards. The tests should still pin that the stack ends with the map on top and that the `tileOf` positions come from the same first frame.